The editor keeps four bare integers recording which change counts its port selectors, scribble strip and channel list last showed. Each is read and compared by hand against a different source. This is easy to get wrong and is inconsistent. The window should follow each source's changes in one uniform way, and behave exactly as it does now.

Today the editor holds shownPortListing, shownPortStateChange, shownChannelNameChange and shownStripsChange as plain ints. Each source exposes its count differently. PortWatcher::getListingCount takes the watch lock and returns an int, the processor has atomics that the editor calls load() on, and the registry has getChangeCount. Every call site copies the value and compares it itself. In showStripsOfOthers the count is read into a local before the strips are fetched. Since the sources now each hold a ChangeCounter (the watcher's listings, the connection's portStateChanges), I want one follower per source that is built from the counter and offers catchUp and hasChanged. That replaces four hand-written compare-and-store pairs.

The ordering matters. catchUp has to run before the source is read (the listings, the port state, the name, the strips). That way a change that lands in between is seen again on the next tick and is not lost. Marking it after the read would risk missing a change. Two of the followers are constructed from quillmereProcessor, so that member must be declared before them. Tests should pin down three things. A change raised during a read is still reported later. Nothing is reported when nothing changed. A port-listing change that is deferred while a list is open is picked up once the list closes.